When a user records a keyboard shortcut that the system already reserves, the recorder always offers a "use it anyway?" confirmation. If the desktop is actually holding that key itself, accepting cannot work: the registration just fails later with no clear explanation. In that case the recorder should refuse the shortcut right away and say the system holds it. The advice that shortcuts can be changed should stay.

In `handleRecorderEvent`, any shortcut other than plain F12 that appears in `systemShortcuts()` goes to `confirmConflict` with the "used by system" message. Only if the user declines does it return nullptr. That list only says a combination is reserved. It cannot tell a shortcut the user could still take apart from one another program has already grabbed. In the grabbed case the confirm dialog is misleading, because saying yes leads to a failed global registration. So inside the reserved branch I want to ask `CarbonGlobalKeys::isHeldByAnotherProgram(*shortcut)` first. When it is true, I call `refuse` and return nullptr without asking. Otherwise the existing confirmation path is unchanged.

`refuse` currently takes only a message and passes an empty informative string to `runAlert`. I'll give it an informative parameter so the "keyboard_shortcuts_can_be_changed" hint still appears. Other callers of `refuse` and its header declaration need updating, probably with a default empty argument. I also need to add the new localized string "keyboard_shortcut_held_by_system" to the translations. I should check that `isHeldByAnotherProgram` exists with that signature. A test should show that a held reserved shortcut is refused without a confirm prompt, that a reserved but unheld one still prompts, and that plain F12 skips both.